The painting tests check that RedrawWindow validates with UpdateWindow, but they do not pin down how its flags control timing. We need coverage showing when RedrawWindow erases or paints right away, and when the work is left for the next message pump. This includes the case where an internal paint is requested with nothing invalidated. That way, regressions in immediate versus deferred redraw behaviour get caught.

The existing painting tests use TopLevel to create windows, pump with program.PumpUntilIdle, and read results through TakePainted and TakeLog, with LogOnly filtering which messages get recorded. One test already covers UpdateWindow painting at once and RedrawWindow validating. None of them separates the flag combinations that decide whether erasing or painting happens during the RedrawWindow call or later. Rather than writing one test per combination, I want a small table-driven test. Each case gives the flags, the log expected synchronously, and the Painted records expected after pumping. The log is limited to WM_ERASEBKGND and WM_PAINT. Each case's output is tagged with its index, so a failure names the case.

The cases I care about are these. RDW_INVALIDATE|RDW_ERASE should do nothing at once and paint the full 50x50 client later. Adding RDW_ERASENOW should send WM_ERASEBKGND immediately, and the paint should still be deferred. With RDW_UPDATENOW, both WM_PAINT and the erase should be logged inside the call, with WM_PAINT logged first, presumably because the erase is sent from BeginPaint, and nothing should be left for the pump. RDW_INTERNALPAINT alone should produce a later paint with an empty rectangle. Between cases I clear the pending painted list, and I drop the log after pumping, so state doesn't leak. The erase flag in Painted is expected false in every deferred case, probably because of the erase tracking; I'll need to check how Painted reports erasure.